When a room is deleted, any nights it had blocked from the deletion date onward stay counted. The same applies to nights it had out of order. These counts remain in the availability rows of its type and class, so the incremental counters drift away from what a full recalculation gives. Deleting a room should take back its blocked and out-of-order nights the same way a rebuild counts them.

Today ROOM_BORRADA lowers the type, class, hotel-total and room-count counters and then deletes the room's reservation-table rows from `desde` on. Nothing undoes the room's blocked nights. STAT_TIP keeps BLOQUEADO, and OUTORDER with its TOTAL/LIBRE adjustment, for dates whose source rows have just been deleted. I need a per-row primitive next to CAM_ESTADIA. For one date it adjusts the type row (STAT_TIP key) and the class-total row (STAT_TIP9 key). BLOQUEADO moves by `sign`. When the room is out of order, OUTORDER also moves by `sign`, and TOTAL and LIBRE move against it. It sets ALTERA_1 and recomputes the derived fields under MODIFY. Missing rows are skipped, and it returns how many rows it changed.

The caller should read T_EST_HA once to find which states are blocked and which of those are out of order. It then walks the room's TAB_RESE rows from `desde` and calls the primitive for each blocked one. This must run before BORRA_TAB_RESE, or there is nothing left to read. Taking a `sign` keeps it usable when a retype moves nights between types. A test should pin the post-delete STAT_TIP snapshot against a full rebuild, with a blocked room and an out-of-order room among the rooms deleted.